The main window class does everything itself. It reads and writes each setting straight out of individual widgets: radio-button arrays for bit rate, channel mode and sort order, the three folder text boxes, the playlist name and its tri-state path check box. It also holds the running conversion directly. Because of this, the startup, settings and shutdown code is tied to widget details, and it cannot be followed or changed one area at a time.

I want each area of the window (source list, conversion, destination, playlist) to own its widgets and behaviour. Loading, saving and closing should talk to those areas, not to raw controls. What the user sees must not change: same settings keys, same values, same defaults.

Right now Form_Load reads the profile once and then writes into widgets directly. It checks entries of Bits, Stereo and ListSort, sets the three SelectFolderText boxes and calls RefreshSourceList for the source folder. It also fills PlayListName and works out SetPathCheck's tristate and check state from a 0/1/2 number. WriteSettings reverses all of this with a local selectedIndex helper, and it remaps Qt's check states because Qt numbers partly checked and checked the other way round from the stored values. requestShutdown cancels m_run itself. The form therefore knows every control and the run object, and that knowledge now lives in the new panels: the source, conversion, destination and playlist panels that connectPanels builds.

My plan is for the settings code to call panel accessors and nothing lower. Bits becomes m_conversion->setBitRateIndex and Stereo becomes setChannelModeIndex. The folders go to m_source->setFolder, m_conversion->setWorkFolder and m_destination->setFolder. The playlist name and path setting go to m_playlist. The sort index goes to m_destination->setSortIndex, and the worker count to m_conversion->setWorkerCount. Writing mirrors this through the matching getters. The tristate conversion belongs inside the playlist panel, so it should be pinned there. I keep one short comment at the call site: values other than 0, 1 and 2 count as 0, and 2 means partly checked until the user clicks. For shutdown, m_conversion->stop() replaces the null check and cancel. I am trusting the panel to do nothing when no run exists.

One choice is how to pass readIndex its upper bounds. Before, they came from the array sizes. Now the form no longer sees the arrays, so I hard-code 14, 3 and 2. Fourteen and three match the childrenNamed counts in ConversionPanel. I still need to check that the sort radio group really has two options, because readIndex clamps against that bound. I could instead expose a count from each panel. That is cleaner, but it widens the panel interfaces for one caller.

Ordering matters. The source panel's setFolder has to list the folder, as RefreshSourceList did before, and that needs a look. The old comment about the sort option stays true only if setSortIndex still runs the click handler that lists the destination, including when the option picked differs from the window's default. That listing now also signals the conversion panel to show the work folder's free space. So the work folder should be set before the sort index triggers a listing, and it is. The destination folder is pushed to the conversion and playlist panels by the folderChanged signal, which connectPanels wires before Form_Load runs.

While I'm here I'll rename the form's own members to the m_ prefix: instanceLock, ended and endProgram become m_instanceLock, m_ended and m_endProgram. The header and every other use of these names have to follow, including in the constructor's file. The includes drop the widget headers and point to the ui/ paths for Dialogs and PathHelpers.

Tests should pin down three things. First, a round trip of every key (Bits, Stereo, Sort, InPath, TempPath, OutPath, PlayList, PlayListPathSet) gives back the same numbers. Second, a PlayListPathSet of 2 stays 2 when saved without any click. Third, out-of-range values fall back to their defaults. Jobs should be written only when the worker count differs from its value at load. Closing during a run, and closing with no run, should both end cleanly.